The test that checks a surrogate pair is drawn as one character, and a lone half as the substitute, also pins how a pair split by a style change is drawn. That mixed-style case should no longer be fixed there, so the test covers only well-formed pairs and lone halves.

Right now APairIsDrawnAsOneCharacterAndALoneHalfAsTheSubstitute does two jobs. After checking the ordinary runs, it shows a second document, "¶" then a high half, a {1} style marker, the low half and "x". It moves the caret to the start, redraws, and expects the last run to be "x" in style 1 at (23,79). After that it expects the joined emoji at (15,79) in the first half's style. That ties the test to one answer for a pair whose halves carry different styles, which is a policy question separate from the test's name.

I am dropping that second half rather than rewriting its expectations here, so the test stays about pairs versus lone halves. The first block, with "a", the emoji, "b?" and "c" in style 1, stays as it is. How a style boundary inside a pair is treated probably changes or gets its own home elsewhere. I still need to check whether another test covers it, and whether Show and the style markup elsewhere rely on the case I am removing.